Capture files can be lost or damaged without anyone being told. Switching capture on empties any file already at the chosen name. Opens follow links and can hang on a pipe or device. If the file is deleted or replaced while capture runs, later bytes go to the vanished file or to the wrong one. Nothing is synced to disk, and files grow without bound. Capture should only ever make a new file. It should keep writing to the file it made, and if that file goes, write its whole contents again. Data should reach stable storage. Files should optionally roll over at a size limit, and the station should be told what happened.

Today `Open` passes `O_TRUNC` for `cmOn` and `O_APPEND` for `cmAppend`, both with `O_CREAT`, straight to `OpenShared`. A cmOn on an existing name empties that file, and either mode follows whatever link or special file sits at the name. After that the writer trusts `file_` blindly. `WriteAll` loops on `write`, and on failure `Stall(int)` records the text and drops the descriptor. Nothing checks whether the name still leads to the file being written, and nothing calls `fsync`. The switch-off retry in `SetCapture` reopens with `O_CREAT | O_APPEND` again, so it too can land on a different file.

I want the file to belong to the writer. A new file is made only with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so an open never follows a link, waits on a pipe, or takes a terminal. After the file is made, its folder is synced. `TakeOwnership` records the device and inode, the name, and the current size. Later opens must find a regular file with that same identity. If the lstat or fstat shows a link, something other than a regular file, a missing file or a different inode, the writer does not trust the name. For a file it already knows, that is a displacement. For a name it never owned, it stalls with a clear cause, except that a missing file is made anew. I route every reopen, including the one in `SetCapture(cmOff)`, through one `OpenOwnFile`, so there is a single place that decides this.

When the file is displaced, its bytes must be written again whole. The descriptor may already be closed while capture is off. So at ownership I open a second read-only descriptor through `/proc/self/fd/N`. `Displace` preads the whole file through whichever descriptor is live and puts it in front of `kept_`, then sets `mustCreate_` so the next open makes a fresh file. If the name is taken meanwhile, with `EEXIST`, and a next-name callback is set, I try up to 1000 further names. `WriteBuffer` checks `StillOurs` before each write. `mustCreate_` is reset whenever the name really changes, so renaming to the same name keeps ownership.

Writes go in `kBufferSize` pieces through `WriteWhole`, which treats a zero-byte write as `ENOSPC`. The pieces let the writer count the size as it goes. When a next-name callback exists and the size passes `kSizeLimit`, `RollOver` syncs the file, makes the next one and reports it. Each buffer write ends with `fdatasync`, and a failed sync stalls the writer like a failed write. `Stall` now takes text, reports only the first stall, and remembers how much was lost at that point. `Resumed` then reports the bytes lost meanwhile, and it reports a rewrite instead when a displaced file was written again. Events go to a list the station takes.

Other code has to follow. The header needs the event type, the next-name setter and `Path()`. The terminal must pass the callback on, and the station must supply it and report the events. The station should also ignore `SIGXFSZ`, so that a `ulimit -f` limit shows up as a failed write rather than ending the process.

Tests must pin down the new behaviour. cmOn on an existing file has to throw and leave the contents alone. The open-failure cases for a folder and for a held file move to `cmAppend`, since cmOn now refuses any existing name. The disk-full test can no longer use a symlink to `/dev/full`, because links are not followed; it needs a real file and a simulated full disk. Further tests should cover deleting the file, or replacing it with another file or a link, and check that the old contents plus the newer bytes appear in order in the new file. Roll-over should start a new file just past the limit. The event sequence, including lost-byte counts, should be checked too.